On PostgreSQL the unique key index of a table is created in the views' null order (ascending blanks first, descending blanks last). Plain statements that order by the key in the engine's default order therefore cannot read it and fall back to sorting. The unique key should keep PostgreSQL's own order, and only its non-unique twin should carry the views' order with the row id at the end. Databases made by an earlier version should have their key index rebuilt to match at start-up.

In the index-building lambda inside tableObjects, every PostgreSQL index, unique or not, gets "ASC NULLS FIRST" or "DESC NULLS LAST" per column and a shape recorded as /2 or /1 from pg_index.indoption. Only non-unique ones get "__rid" appended. Because a unique index cannot end with the row id, addKeyIndex adds a twin on PostgreSQL for the views. The result is that the unique key itself is also in the views' order. An ORDER BY on the key columns with default null placement (ascending nulls last, descending nulls first) matches neither a forward nor a backward scan of that index, so plain statements lose it.

The fix is to tie the views' order to being the twin. I'll add a viewOrder flag that is true for pg && !unique. Only that case gets the NULLS clauses and __rid. Everything else uses plain ASC/DESC. The shape must then record what PostgreSQL will actually report. A plain DESC on PostgreSQL defaults to nulls first, so its indoption is 1|2, which is /3. A plain ascending column is /0. Non-PostgreSQL keeps /1 and /0 as before. Getting the shape right matters because it is presumably compared with the live index at start-up. An existing key built with NULLS FIRST now has a different shape and should be made again. I'll move the explanatory comment into addIndex, since the condition now lives there.

The start-up test for earlier-version indexes needs its expectation changed. recibos__pk should stay UNIQUE with plain ("Serie", "Numero"). recibos__pk_order should keep the NULLS FIRST columns plus __rid. The comment describing the earlier indexes should change too. The window-statement ordering tests should keep passing, since the views still have their ordered twin. A descending unique column deserves a check that no rebuild happens on every start.